Verifying a folder against a large JSON catalogue is slow: the whole catalogue has to be read and parsed before the walk of its roots can begin, so the disk walk and the reading happen one after the other. The writer puts the roots, scan options, digest flag and file count before the entries, so the walk could start as soon as those are known and run while the entries are still being read. Reading should also be cancellable, so that a verify that gives up does not wait for a huge file to finish parsing.

Today ReadCatalogue opens the file and hands a BlockIterator to ParseJson, which drives a CatalogueSax over the whole stream and only returns once the last entry is stored and the rows are sorted. The sax handler already tracks the format name, version, roots and scan options as it goes, and it uses file_count only to reserve rows, capped at heldBytes_ / 64. Nothing outside the parser can see any of that until the end. The verify code builds its walk options from the finished Catalogue, so it can't begin until the parse is complete.

What I want is for the parser to report what it knows at the moment the entries array opens. By then a well-formed catalogue has given its format, version and roots. So when start_array sees depth 2 under Top::Entries, I call an optional callback once with a header holding hasRoots, roots, scanOptions, md5 and the file count. Then I clear the pointer so it can't fire a second time. I fire it only when format_ matches kFormatName, version_ is 1 and hasRoots is set. Otherwise the caller waits for the end of the read as before. If rootsBytes_ has as many entries as cat_.roots, I hand those raw roots over instead. I keep the count the catalogue records, still bounded by what the file holds, rather than rows.size(), which is zero at that point.

I also thought about running the reader and the walk in two stages, with the header parsed separately first. That would read the file prefix twice and duplicate the sax logic. A callback from inside the one parse costs almost nothing and reuses state the handler already keeps. The callback runs on the reading thread. Any handoff to the walk, such as a mutex-guarded slot that the verify side waits on, belongs to the caller, not to the parser. For the same reason the file-level functions take a pointer to the std::function, so "no callback" is just nullptr. The public ReadCatalogue takes a reference and turns an empty function into nullptr. The old one-argument overload forwards with an empty function and a default stop_token, so existing callers behave exactly as they do now.

For cancellation I check the stop_token after each entry closes in end_object. If a stop has been requested I set error_ to "stopped" and return false, which ends sax_parse. Finish then reports that as the load error, so a cancelled read looks like any other failed read. That fits the header's promise that a stop ends reading early with an error. Checking once per entry is cheap and still responds quickly.

The verify side needs to compare the early header with the full catalogue when the read ends. So I add CatalogueHeader::Of, which builds the same header from a finished Catalogue, with fileCount taken from rows.size(). The header file gets a defaulted operator== on ScanOptions and a SameWalk that ignores the count. If a catalogue's later content somehow disagrees with what was announced, the verify can notice and redo the walk instead of trusting a mismatch. The header also needs the functional and stop_token includes.

Tests should pin down several things. The callback fires exactly once, before the parse returns, with the roots, options, md5 and bounded count from a well-formed v1 catalogue. It does not fire for a wrong format, a wrong version, or a catalogue with no roots ahead of its entries. A stop requested mid-read yields the "stopped" error and no catalogue. And the one-argument ReadCatalogue still gives the same results as before.